Copying an archive today reads only the e-mail. The message store, a folder's associated contents, every record entry of an item (including named properties and their names), and the sub-items of a folder whose sub-folder list cannot be read are all left behind, so a "full copy" is not full. Those reads should be supported. The test double that stands in for libpff must also be able to serve them, with the data laid out as a real file stores it, so the new reading can be tested without a real archive.

The fake libpff in this test header models items, attachments, recipients and record set 0 through typed maps: texts, 32-bit values, filetimes and binaries. It has switches for each FakeCall and counts live item and error handles, so tests can check that every handle handed out is freed. It has no notion of the message store, sub-items, a folder's associated contents, or record sets and entries as separate handles. The API header now gains optional slots 50 through 69 for exactly these, and it moves under archive/internal, so the include here has to follow it.

To cover the new calls, FakeCall gains ItemGetNumberOfSubItems, ItemGetSubItem, FolderGetNumberOfAssociated, FolderGetAssociated, FileGetMessageStore, ItemGetRecordSet and RecordEntryGetData. That way the existing Gate machinery can fail or fault each one. FakeItem gains an `associated` vector. FakeLibpff gains a public `store` pointer, where nullptr makes FileGetMessageStore return 0, matching libpff's "none" result rather than an error.

For record entries, I could model a separate store of raw entries. Instead I derive them from the typed maps, encoded the way the file holds them: texts as UTF-16LE with type 0x001F, 32-bit values as 0x0003, times as 0x0040, binaries as 0x0102. A FakeRecord's `entries` vector is appended after those. This keeps every existing test's records meaningful to the new code for free. It also lets a test add odd value types or named properties through a FakeEntry, which carries a GUID plus either a number or a name. The conversion to UTF-16 must handle astral characters as surrogate pairs, since the library's astral repair now also wraps the name-to-id string call. A fake that dropped them would hide exactly that case.

Record sets and entries are released with their own free calls, separate from items. So I track them in a separate `liveRecords_` set, with NewRecord, FreeRecord and IsRecord. LiveRecords() lets a test assert that none leak. An unknown handle passed to a free still goes through BadFrees, probably from FreeRecord's false return, though that is for the implementation file to settle. Map entries belong to their record entry, so they need no tracking.

Sub-items follow libpff's order: sub-folders first, then messages. ItemGetSubItem resolves the child before gating, so a per-child switch can apply. An out-of-range index reports missing.

Tests should pin down several things. A store present or absent gives 1 or 0. Associated contents are counted and fetched. Sub-item order holds. Typed-map values come back as correctly encoded entries, astral text included. Named entries report their GUID and number or name. After a full copy, LiveRecords() and LiveItems() return to zero with no bad frees. A fault or failure on each new FakeCall is handled without aborting the rest of the copy.